Undoing a rename run, like undoing a copy job, has to keep its own list of where each journal record starts in the file. It fills that list while reading a batch and indexes it by a counter when each record is undone, so that the journal can be cut back to that point. This bookkeeping is duplicated in each undo routine and is easy to get out of step. The undo trail should remember record positions itself, so callers only report whether each record was undone or kept.

Today the batch reader in undoRename calls reader.previous() in a loop. After each record it pushes reader.unreadEnd() into a local starts vector, which it clears at the start of every batch. The step callback then takes starts[stepped++] and passes it to trail.undone(start), or calls trail.kept() when renameLogged fails. undoCopyJob does the same with its own vector and counter. Keeping the offset beside the record in two places invites mismatch, because the index and the batch must advance in lockstep and nothing checks that.

The trail already owns the open journal file and the cut logic, so it is the natural place to hold the offsets. The trail gets its own previous(reader), which records unreadEnd() in a deque. undone() pops the front offset and truncates, and kept() pops it and stops cutting. This is first-in, first-out, because the step sees records in the order the reader gave them. I prefer this to passing offsets alongside records through the BatchReader interface, which would touch the generic pipeline types. Here I drop starts, read through trail.previous(reader), call trail.undone() in both the refused path and the success path, and leave stepped as a plain counter.

Edge cases: a record that Cancel leaves unstepped stays at the front of the deque. The next batch's offsets queue behind it, so I should check with the rest of the function that Cancel ends the run before another batch is read. undone() with an empty deque returns harmlessly. A test should undo a mixed batch (plain, refused, failed) and check that the journal is cut only up to the last record before the first kept one.